The bidding test fake keeps state no assertion should depend on. It adds up how long computer players pause and lets a test hook in work to run during a pause. I want the fake to simply ignore pauses, so the test doubles stay minimal and tests check bidding outcomes rather than timing.

Right now the fake's `Wait(int ms)` adds `ms` to a `waited` counter and, if an `onWait` `std::function` is set, calls it. That lets a test run other steps while a computer is "thinking" and check the total pause time. Everything else the fake records is the `computer` flags, `seated`, `dealer`, `bidRule`, `bidder` and the `committed` outcomes. The pause bookkeeping is extra machinery that ties tests to how long computers wait. The other test doubles are getting the same trimming of recorders nobody reads.

I'll make `Wait` a no-op with an unnamed parameter and drop both `onWait` and `waited`. `<functional>` was probably only there for `std::function`, so it can go, but I need to confirm nothing else in the file uses it. Any test that sets `onWait` or reads `waited` will stop compiling. I need to find those tests and either delete them or rewrite their assertions against `committed`. Dropping the hook also means no test can interleave work inside a computer's pause any more, so that coverage goes away with it. The remaining tests should pin down which outcomes get committed, and in what order.